Test fixtures save and restore shared globals by hand. Each one copies the value in SetUp, overwrites it, and puts it back in TearDown. This is repeated in many files and easy to get wrong, because a forgotten restore leaks state into later tests. Fixtures should restore every global they touch without extra bookkeeping, including the military research fixture that swaps the player message link.

Right now the MilitaryResearch fixture copies g_playerMessageLink into a saved_ member in SetUp, resets the global to a default PlayerMessageLink, and points post at Record. TearDown copies saved_ back before it unlinks the entries. The same pattern repeats across other test files for g_uiOptions, g_uiKeyHeld, the client rect, the renderer device and thread globals. The project gets a scoped guard in support/global_guard.h, and I'm moving each fixture onto it. Here I declare a GlobalGuard<PlayerMessageLink> member, initialized with g_playerMessageLink and a fresh PlayerMessageLink{}. It resets the global when the fixture is constructed and restores it when the fixture is destroyed, so the restore no longer depends on remembering TearDown.

SetUp still installs Record into the link's post slot and clears g_told. That assignment now runs after the guard has already reset the global, so the order works out. TearDown keeps only the unlinking of entries_. The guard is declared after t, so it is destroyed before t, which looks harmless because t doesn't restore the link. The existing tests should pass unchanged, with posted message types still recorded into g_told.